When "Установить" on the tank page fails partway, because the line goes dead after some blocks or the device stops answering at either output switch, the error box shows only the device status line. The user is not told that the device may now hold a mix of the new and old table, or that its table output may be left off, so they may trust a half-written table. In that case the box should say so and ask for the write to be repeated. If the device refuses the very first switch, nothing was touched, and the plain status alone is right.

As I understand `CmdWriteTankTable`, the write is a fixed sequence: a request that switches the table output off (flag 0x08 in `flags2`), the sixteen 32-byte table blocks, and a final request that switches the output back on. On any failure the command reports the device status into both the "status" text and the "error" box. It still re-enables the tank page and leaves `CmdCodePollTankPage` in the mailbox. The box never says that the device was left changed. A failure after the first switch is accepted therefore leaves a device whose table is new up to the cut and old after it, probably with the output off, and the user sees only something like "Устройство не отвечает".

What I want is to know whether the sequence got past its first step. If the first request fails, whether by silence or by a refusal, the device may still have acted on a silent switch, but a refusal means nothing happened. Only the refusal of that first switch should keep the bare status. Every other failure, including silence at the first switch and silence at the switch back, appends a new text, `msg_tank_table_write_interrupted`, on its own line after the status. The wording has to stay "may": when the answer to the final switch is lost, the device has in fact turned the output back on, and the test should record that `flags2` still has 0x08. The hub write and the module loader get the same kind of note in this round, so the phrasing and the newline-joined form should match theirs. The "status" text itself stays the plain status, and only the box gains the note.

The text needs a new entry in the LQ20 texts table, probably in both languages. I still need to check how the command tells "refused at step 0" apart from "silent at step 0". Probably the refusal comes back as a device status code, and silence as the no-answer status.

The test should drive four faults against a device whose table output is on and whose table differs in every block from the one being sent. The faults are silence at request 5, silence at request 0, silence at request 17, and a refusal of 0x6F at the first request. For each one it checks the request count, the status text, the box with or without the note, that the page is re-enabled and the poll is queued, and whether the output bit is now off. For the cut after four blocks it also checks the table contents. The first 128 bytes match the new table, and bytes from 160 onward are still the old ones, with the old ones differing from what was sent, so the check means something. The block at the cut may have gone either way, so the test leaves it unchecked.